In the alternated benchmark, workloads 2 to 4 time a single whole pass per side per turn. A pass can take only a few milliseconds, which is shorter than a busy machine's time slice, so one preemption can swing a turn's time and make the per-round paired ratios between the plain side and each cipher side noisy. Each turn should last long enough to average out scheduler noise. The figures should stay correct when sides do different amounts of work within a round.

Right now AlternatedPasses runs `before(s)` and then one timed `pass(side)` per turn. It writes the pass's record count into one shared `round.ops` and the elapsed time into `round.seconds[s]`. A short pass is dominated by time-slice jitter, so I want each turn to repeat its side's pass until the turn's accumulated seconds reach kMinTurnSeconds (0.05). Before every repetition the side is readied again with `before(s)`, which is untimed, so workload 2 still gets a fresh file and 3 and 4 still get a reopen. As a safety bound I cap the repetitions at kMaxReadPasses, which keeps a degenerate fast side from looping forever.

Because the number of repetitions now differs per side, one shared ops count per round no longer holds. AlternatedRound::ops becomes a vector with one entry per side, summed over the turn's passes. AlternatedSlices has equal slices on every side, so it just fills that vector with `end - first` for each side.

The change ripples into other code. The child output prints each side's ops and seconds per round, and the parent's parser expects `2 + rounds * 2 * sides` fields. The paired ratio switches from a ratio of times to a ratio of rates, the cipher side's rate over plain's, because times are no longer comparable when the work differs. That ratio is skipped when the plain rate is zero. A test should check that every turn's seconds reach the minimum or hit the pass cap, that ops are summed across passes, and that the reply round-trips through FiguresOf.